A write through the collection registry can reuse a cached engine that has already served reads. Reads leave parsed metadata in memory, and a flush then writes it out in a different byte form. The directory after a write should match the open-per-request model exactly. Cache-bound evictions should also be counted.

Today Lease::engine only marks an exclusive lease as touched and then hands back whatever engine sits in the slot. A writer therefore inherits an engine that shared leases have been reading through. The data is the same, but the reads have parsed metadata entries into memory, and a flush serialises those in another byte form than a freshly opened engine would. The closed directory then differs from what the open-per-request model produces. The fix is to drop the slot on the first exclusive request, under slot_mu, using dispose(e, take_slot(e), false), so a clean drop, and let the normal path open afresh. Checking touched first keeps a second request within the same lease from discarding its own work. I also move the touched flag under the lock.

The existing test that counts opens must change. The write now opens its own engine, so engine_opens goes from 3 to 4, while max_engines_per_directory must stay at 1. The header comment describing the reuse rules needs a line about writers. Separately, I add an evictions counter to RegistryCounters and increment it under the lock after a cache-bound dispose, so tests can tell cache-bound drops apart from other closes.